The sampler treats every triple in DATA as equally likely when a walk picks its next edge. Many of our graphs carry a confidence or frequency score in an extra column, and today that score is ignored, so walks cannot favour strong edges over weak ones. I want sample to be able to read a chosen field of each line as the triple's weight and draw edges in proportion to it. I also want info to read that field the same way and report the extra memory the weights take, so people can size runs beforehand.

Right now the sample help text lists the walk options (direction, dead-ends, p and q, the relation filters) and nothing that reads a per-triple weight. The info help text offers --second-order so a user can see the memory that --p and --q add. Every step is uniform over a node's edges. The missing piece is a way to name which field of DATA holds a weight.

I add a --weights-column N option to both commands. It goes in the usage lines and the option lists of the help text, as a weights_column field on SampleArgs and InfoArgs that defaults to 0, meaning no weights. Fields 1 to 3 are head, relation and tail, so N has to be 4 or more, and the help says so. I considered weighting relations in a side file, but a column keeps each weight on the line with its triple and needs no join. For info I mirror --second-order: info reads the field exactly as sample does and reports the memory the weights take. This way info describes the same graph sample would walk, and it tells users the cost ahead of time.

Beyond the help strings, the parser has to accept the option and reject N below 4. The loader needs to parse the field and decide what to do with lines that lack it or hold a number that will not parse. Those rules, and the manifest entry, still need a look. Tests should pin down several things: N of 3 or less is refused; a graph whose weights are all equal samples the same way as an unweighted run; a zero-weight edge is never taken; and info's memory report changes only when the option is given.